When the start-with-the-system entry is a link the user put there, the tool shows a notice box at every launch, although the user changed nothing. When they flip "Power Boot" themselves, the box only says the file could not be saved, without saying why, and other failures (full disk, read-only folder, a folder at the name) are just as vague. Each start also rewrites the entry even when it already says exactly what would be written. Wanted: launches stay quiet and leave a matching entry alone, and the user's own switch explains the failure in their language.

Today the MenuTree constructor calls setAutoStart with the stored state at every start, so the entry follows the executable if the tool moves. setAutoStart calls setStartWithSystem(on, &link). On failure it logs a warning and, when a link is found, calls filenotice::saveFailed with a fixed reason. That queues a SaveFailed notice. The box for that notice only says "Could not save …; the file on disk was not changed." The reason goes to the log and never reaches the user. The same path runs at start and on the user's click, so a user who keeps a link there sees a box on every launch. The existing test encodes that: one box after construction, two after the switch.

I want to split the two callers. The start keeps calling setAutoStart without asking for a reason, and a link there is only logged with qWarning. The menu's switch passes a QString* reason, and then the failure is told. For the reason to reach the box, the notice needs a kind that carries it. I'll add SaveFailedBecause to filenotice and reuse Notice::keptAs for the text. It renders "Could not save %1: %2. The file on disk was not changed." with a Chinese counterpart. I don't want to widen SaveFailed itself, because its other callers' wording should not change. setStartWithSystem also has to hand back its error string. Then a full disk or a read-only folder give the system's message, such as qt_error_string(EFBIG) or EACCES, and a directory at the name gives "Filename refers to a directory". A link gives a sentence of our own, chosen through chineseInterface(). If neither applies, there is a generic fallback.

The "rewritten at every start" part also has to change. Rewriting through a save-and-rename replaces the inode even when the content is identical. That churns the user's autostart folder and is pointless. setStartWithSystem should compare the existing entry with what it would write and leave it untouched when they match. The constructor comment needs rewording to say the entry is brought in line, and that what stands in the way is only logged.

The edge cases are the link flavours: symbolic, dangling and hard. With every flavour, neither the link nor its target may be touched, and the entry must stay as the lstat before it showed. I should also cover the tool being on at start with a symlink present, which had no rows before. An entry the tool wrote itself must still be removed when switched off, with no box. Whether a hard link is told apart from a plain file depends on how setStartWithSystem detects links, and I should check that.

The tests should pin the following. After construction, let the event loop run briefly and expect zero boxes. After the switch, expect exactly one box, in plain text, with the full English or Chinese sentence. Switching the language per data row via g_language covers the Chinese text. For the unchanged entry, stat it, construct a second MenuTree, and stat again: st_ino must be equal. In the broader save-failure test, the start-with-the-system case should check that the first line of the box carries the specific reason for each failure kind.